Running `tarvo firmware download` with a file that switches the printer between QEL and Tallyscript firmware goes wrong at the final step. When the user agrees to reboot, the CLI waits for the printer to answer. A printer that now speaks the other language never sends that answer, so the command reports that the printer did not answer after the reboot. For a change of language, the reboot should finish at once. It should tell the user to run `tarvo autoconnect`. A plain reboot must keep waiting for the printer.

Today `RunBrakFirmware` sends the firmware and then asks for consent to reboot. After that it calls `RebootNow`, which always calls `s.printer().Reboot()` and waits for an answer. It fails with "Printer did not answer after reboot" if none comes, and otherwise prints "The printer is back." `PlanFirmwareChange` already detects the change of language, since its question text says Tarvo will not reconnect and asks the user to run Autoconnect. That knowledge never reaches the reboot. I could have the CLI compare firmware texts itself, but that would repeat the plan's logic. The better route is to record the fact in `FirmwarePlan` as a `kindChanges` field that is set only in the branch for a change of kind. `FirmwareDownload` can then pass it out through an optional `bool*` that may be null, so other callers stay untouched. The CLI hands it on to a `Reboot(bool waitForAnswer)` overload that sends the reboot and returns without polling.

`RebootNow` takes a defaulted `waitForAnswer` argument, so other callers still wait. When it does not wait, it prints a message that points the user to autoconnect. `kindChanges` starts as false, so if the download is cancelled or fails, nothing is read wrongly. For tests, the plan test should check that `kindChanges` is true exactly when the printer firmware starts with "QEL". The CLI firmware test on a fresh simulated printer, which reports "1.13", should expect the new message. A plain `reboot --yes` should still print "The printer is back."